In the Sqlite3Row test for insert SQL binding, the continuation lines of the string literal passed to db.query are indented past where they should be. They should line up under the opening literal so the file matches the project's formatting style and passes format checks cleanly.

In InsertSqlBindsEachVariantByItsType, the query string passed to db.query is split across three adjacent string literals. The second and third literals sit several columns to the right of the first one, which opens right after "db.query(". That looks like leftover alignment from a longer declaration or a different call, and it is probably what a formatter like clang-format would flag. The fix is purely whitespace: shift the two continuation literals left so they start in the same column as the opening quote of the first literal.

Nothing about the SQL changes. Adjacent literals still concatenate to the same select over typeof(a) through typeof(g) plus b, e, f from m. The assertions on ta, tb and the rest stay exactly as they are. I won't touch the wording or reflow the other lines, to keep the edit minimal. There is no behavior to test; the existing test just needs to keep compiling and passing.